Converting a source to JavaScript runs thirteen token rewrites one after another, and each walks the whole token list again. On large sources that repeated walking is wasted work. I want one walk over the tokens that gives exactly the list the rewrites give in turn, token for token, including where they touch each other. I also want a test proving the two give the same result.

Today the rewrites run in a fixed order, each over the whole list: ColonSplit, LineContinuation, ConstantTexts, PointerAndStringSuffixes, DebuggerStatement, DeclareLines, BoolRemoval, IncrementStatements, StringBackslashes, DebuggerSwitches, HexadecimalNumbers, CharacterConstants and TypeSuffixes. That is simple to reason about but costs thirteen full walks. I will add a single LinePasses walk that applies each step at the cursor before moving on. Joining only some neighbouring pairs would save less and keep the ordering question open anyway.

The risk is where the rewrites meet. A later rewrite may expect to see what an earlier one produced further along the line, not just at the current token. The cases to watch are:
- several rewrites acting on the same token, such as a suffix plus a hex literal plus a character constant;
- a ":" split in the middle of a statement;
- a line joined by a trailing operator or comma, or across blank lines;
- what follows a Declare, including a Declare$ whose default string has backslashes;
- nested and multi-line Bool calls;
- DebuggerSwitches next to a colon;
- ProcedureReturn -1 and Case + 2, which must not turn into increments.

Inputs that end early need care too: an empty source, a bare "Declare", an unclosed "Bool(", and lines that start with ":" or "," or ".l". The fused walk probably needs lookahead or a small amount of state to match the ordered results on these.

The test refills two token lists from each source. It runs the rewrites in order on one and the fused walk on the other, then compares the joined text and the token count. Comparing the count as well catches differences in splitting that the text alone could hide. It also checks that the fused walk leaves the cursor on the last token, so callers find the list in the state they expect afterwards.